When a sound is refused and the program offers to convert it, the question shows only the file path, the refusal and the note about the original being kept. The operator must decide without knowing what the file is or what the upload will cost: its format, sample rate, channels, length, how many blocks it becomes and roughly how long writing it takes. A long MP3 can tie up the board for many minutes. The question should state these facts. Separately, the refusal message runs the file path onto the refusal after a second colon; the path belongs on its own line.

Today prepare_refused_sound builds its question from the file path, the refusal line, the not-WAV note when it applies, the name the original will keep, and the question itself. Nothing in it is learned from the file, because the refusal comes from judging the WAV before any decoder has opened it. The unusable and declined paths both show the problem as the refusal, then ": ", then the path. Since refusal_line already carries a colon of its own, that reads badly. I build that message once, with the path on its own line, and use it on both paths.

To describe the sound I have to open it the same way a conversion would. I try the libsndfile decoder first and then libmpg123, each on a freshly opened file, and keep the first one that reports positive channels and sample rate. Each attempt gets a new handle, so a failed sndfile probe leaves nothing half-read for mpg123. The decoder lives in an inner scope so it is destroyed before file_io::close runs on its handle. When the decoder states a frame count I take it as is. When it states none, which is the MP3 case, I read the file through in 4096-frame chunks and count. A long MP3 takes a while to read that way, so I call window.keep_alive after each chunk to keep the window painting. If no decoder accepts the file, the question simply goes without the extra line rather than failing. Converting just to learn the length would cost more and write a file the operator may yet decline, so I count instead.

The line I add reads like "MP3, 44100 Гц, 2 кан.; 10 мин 00 с, 37500 блоков, запись около 28 мин". Blocks come from the length rescaled to sound::board_rate and divided by sound::block_size, rounding up. That is what the converted sound will occupy, not the source's frame count. The length shows seconds with two decimals under a minute, and whole minutes and zero-padded seconds from there. The upload estimate is rougher: whole seconds under a minute, rounded minutes above. I reuse decimal, blocks_text and upload_time so the numbers match what the rest of the window says.

Several edge cases need care. upload_time takes a 32-bit count, so I clamp blocks at 65535 before passing them. An oversized sound then gets an understated time, but the block count beside it stays true. Rounding at the boundaries is odd: a length just under 60 s can print as "60,00 с", and an estimate just under a minute rounds its seconds to 60 and then shows as "1 мин". I accept both. A zero rate cannot reach the division, because probe rejects it.

Beyond this function, I need the texts text_seconds, text_minutes and text_upload_about alongside the other texts, spelled with the spacing the examples show. I also need to check that keep_alive, called during this probe, asks nothing of the operator. The stop offer is documented as silent when no transfer runs, which is probably the case here.

A test should answer the question through the Windows helper, read the captured question text, and check that it carries the rate, channels, length, block count and estimate for a known file, both a WAV with a stated length and an MP3 without one. It should also check that the shown problem puts the path on its own line after the refusal, and that an undecodable file still gets a question without the extra line.